The "choose the meaning" game is cramped and jumpy on smaller windows. The listen button sits beside the prompt and phrase, which leaves the text a narrow column. A long phrase wraps and pushes the option buttons down the moment it appears. The prompt also always asks the player to listen, even when a phrase has no sound and is shown to be read instead. The game should fit a small screen comfortably and keep the options still when the phrase is revealed. Its prompt should match what the player actually has to do. It should build its options from translations the same way the other games now do.

Today `ChooseWindow` lays its card out left to right. The listen button sits first, then a vertical column holding `m_prompt` and `m_phrase`, with 24 pixels between the button and the column. `m_phrase` uses the "phrase" role and reserves only one font height plus 8 pixels. Each option button asks for at least 58 pixels. So the words get whatever width the button leaves, and a phrase that wraps to a second line makes the card taller and shoves every option down just as the answer is shown. In `showQuestion` the phrase text switches between "?" and the real phrase depending on `listen()`. The prompt, though, stays `Prompt` in both cases, so a silent question still tells the player to listen.

I want the card to run top to bottom with tight spacing. The prompt and the listen button share a row at the top, the prompt word-wrapping and taking the stretch, the button aligned to the right. Below that row the phrase gets the full card width. The phrase reserves two line spacings plus 8 pixels, so the "?" placeholder and a revealed phrase of up to two lines take the same room and the options never move. I considered keeping the side-by-side layout and only raising the minimum height, but that leaves the words in a narrow column and wraps them more. Stacking is the bigger win on small screens, and it lets me trim the options to 52 pixels. A phrase longer than two lines will still grow the label. That is acceptable, because it is rare and the reserved room covers the common case.

The prompt's text now depends on the same `heard` flag as the phrase. It reads `Prompt` when there is sound and a separate read prompt otherwise, so that text needs adding to the game's texts. The phrase role moves to "reading" in all three places it is set, the constructor, `showQuestion` and `choose`. The dictation window uses that role for its shown phrase too, so the styling stays shared. Whether the style sheet already defines "reading" still needs a look.

`startRound` collects `tTranslation` from each phrase by hand, and the activity's counting lambda does the same. I'll use the shared helper that gathers translations from the phrase list, so both stay consistent with however a phrase's translation is now formed. Flashcards and dictation appear to go through a single translation accessor as well.

A test should check that `shownPhrase()` returns "?" when sound plays and the phrase text when it does not. It should check that the prompt switches between the two texts accordingly, and that after a right choice the phrase is shown with the reading role. A layout check that the first option's position does not change between question and reveal for a two-line phrase would pin down the stability goal.